When the watcher writes a tracked interval that overlaps an entry the user typed into the time sheet, the store either asks the user or replaces the typed entry. The watcher should never overwrite the user's own entries. It should keep such an interval queued, tell the user once with its times, and write it after the overlap is cleared.

Today the sink writes each interval through AddNewEntry with the collision check switched on. That means the store may pop an overlap question in the middle of a background flush. If the user declines, the interval counts as Written and is dropped. The result enum only knows Written and Unreachable, so the caller cannot tell "refused because of an overlap" apart from success or from a dead connection. I'm adding a third result, Overlaps. It means nothing was written and the interval stays queued. The contract comment changes to say that AddNewEntry refuses overlaps instead of asking.

The store has to pass a refuse-without-asking mode. A declined entry must return Overlaps so the whole transaction rolls back. The retry loop must return Overlaps straight away rather than trying a second time. I could treat Overlaps like Unreachable, but that would block every later interval in the queue. So the recorder should skip past the refused batch, keep it, and tell the user only once per interval.

A test should pin down several things. The typed entry survives and the later interval is written. One queued item remains and exactly one exclamation message appears, not a question. A retry does not tell the user again. Once the typed entry is deleted, the next tick writes the interval.